The window display code in the platform layer reaches up into the text layer's alert module. It includes that module's header, defines its own alert-display subclass, and quietly installs or clears the alert display whenever the display starts or shuts down. So the platform depends on a layer above it, and the question of where alerts appear is answered in the wrong place. The platform should only offer a way to show a modal message box. The application should decide whether alerts use it, while alerts keep looking and behaving the same.

Today the Qt display file includes text/Alerts.h and defines WindowAlertDisplay, an AlertDisplay subclass whose ShowAlert builds a QMessageBox. It maps the alert type to an icon, titles the box "Seekwright", puts the error in the text and the explanation in the informative text when it is present and not empty, and gives it one OK button that is both default and escape. It runs the box and returns kAlertStdAlertOKButton. InitDisplay calls SetAlertDisplay in each of its three paths: the host-made application, a new QApplication, and a new QCoreApplication. ShutdownDisplay clears it. The platform therefore both knows the alert module's interface and sets its policy.

The cause is a dependency pointing the wrong way. The platform has to know the alert interface only because it installs the alert display itself. One way out would be to move the AlertDisplay interface down into the platform, but that would drag the whole alert-routing mechanism down with it. It is simpler to keep only the drawing in the platform. I plan a free function next to the other dialog calls in platform/Dialogs.h that takes the type, the error and the explanation and runs the same message box. The alert type constants and kAlertStdAlertOKButton move into that header, and text/Alerts.h includes it, so existing users of the alert header still see the same names.

The function checks the display itself: if displayKind is not kDisplayWindow it shows nothing and returns 0. This matters because the application's adapter can outlive the display. If someone raises an alert after ShutdownDisplay, or in a headless run where the adapter was somehow installed, the call should be a harmless no-op instead of building a QMessageBox without a QApplication. The body is otherwise the old ShowAlert unchanged, so the icon mapping, the handling of an empty or nullptr explanation, the title and the single button all stay as they were.

Elsewhere, the application gets a small WindowAlertDisplay adapter that forwards to the new function. InitApplication installs it right after InitAlertParams, and only when CurrentDisplay() is kDisplayWindow. Otherwise alerts stay wherever they already go, probably standard error by default. The main entry point clears the alert display just before ShutdownDisplay, since InitDisplay and ShutdownDisplay no longer touch it. The comment on InitDisplay in the display header must stop promising to install the alert display and should point to where that choice now lives.

One edge case needs a look. Tests or clients that build their own QApplication and then call InitDisplay used to get window alerts automatically. Now they get them only if they go through InitApplication or install the display themselves. I need to check whether any test relied on that. Code that calls ShutdownDisplay without clearing the alert display keeps a stale adapter, but thanks to the display-kind guard that adapter returns 0 and does nothing.

A test should pin down four things. InitDisplay and ShutdownDisplay leave the installed alert display alone. The new function returns 0 and shows nothing when the display is headless or not started. After InitApplication with a window display, StandardAlert goes through the window adapter; with a headless display the default stays in place. If practical, a window-display test with the offscreen platform could check that the box carries the expected icon, text and informative text and that the call returns kAlertStdAlertOKButton once the box is dismissed.